Several benchmark binaries each carry their own copy of the same main: it lowers spdlog to warn so per-request log events don't drown the report, then drives Google Benchmark. Others duplicate a /proc/self/io reader. These copies should be shared so they cannot drift apart.

Today this benchmark's main sets spdlog to warn and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. At least three other benchmark files hold the same body, one with a comment that explains the log level. I am moving that body into a shared helper, norvane::bench::run_quietly, in a bench/quiet_main.h header. Each main becomes a one-line forward to it. I could have used benchmark's stock BENCHMARK_MAIN, but that drops the warn level, and the log level is the whole reason these mains exist. A header-only inline function fits best. If that comment is lost with its copy, it should live in the helper. The exit codes, 1 for unrecognized arguments and 0 otherwise, must stay the same.

In the same spirit, two other benchmarks each define read_bytes, which parses rchar: from /proc/self/io and returns 0 if it is missing. I am moving it into bench/process_io.h. Those files bring it in with a using-declaration, so their call sites don't change. The build targets probably need the new headers added to their sources or deps; that still needs a look. A test should pin down that a bad flag still exits 1 and that info-level logs are suppressed while the benchmarks run.